The audio CD duplicator and the CD burner windows each carry their own copy of the same CD-writer handling: creating the burner component, filling the writer and speed lists, showing the inserted disc, ejecting the tray, updating the progress bars, logging burn steps and errors, confirming an abort, and refusing to close while a burn runs. The copies have already started to drift apart. Both windows should share one implementation of this behaviour, so that a fix or an improvement in one place reaches both. What users see should not change: the same prompts, progress, logging and eject behaviour.

Today FrmAudioCDDuplicator derives from ToolWindow and builds everything around the writer itself. It creates cAudioBurner1 with CreateAudioBurner and wires cboDrv to cboDrv_Click, which calls SetOnTheFly, FillSpeedList and ShowWriterDisc. It wires cmdOpenDestCD to eject the tray and adds the "Eject the CD door" box. It also keeps its own FillDriveList, ClearProgress, the progress and step handlers (CurrentProgress, ClosingTrack, CachingTrack, WritingTrack), a closeEvent that turns a close during a job into an abort request, and a cmdAbort_Click that holds m_steps, asks ConfirmAbort, then aborts both the ripper and the burner. FrmCDBurner carries nearly the same code, with the same closeEvent, FillDriveList and ClearProgress and the same grid-to-track loop.

The free helpers in WriterDrives.h (FillWriterNames, FillWriterSpeeds, ShowWriterDisc, WriterLetter, ChosenSpeed) already cut some of this down, and I could keep adding such helpers. That would still leave the signal wiring, the members (cboDrv, cboSpeed, lblDiskSize, lblDiskCapacity, lblState, m_steps, m_bAbortRequested), the close guard and the abort dialog copied in both windows. Those are stateful pieces tied to the window's lifetime, so a shared ToolWindow subclass that owns them is the better fit. Each window then passes its own buttons and caption to one setup call. The duplicator passes cmdOpenDestCD, no close button, because its destination "Close CD" has no action, and true for the box. The burner passes cmdOpenCD, cmdClose and false. Release goes through one call, and ejecting and adding a grid row as a track become shared calls.

Where the windows differ, the shared class needs virtual hooks, and they must not be lost. The duplicator also has to abort cAudioCDRipper1, so it overrides the abort hook and then calls the base one. Its TrackProgress also stops tmrState and updates lblFilesToConvert. Its BurnFinished logs "Finished.", and its ClosingSession keeps filling prgTotal. Its BurnError also records the error line in m_sBurnEnd, so the shared class should expose the line format rather than each window building "Error:…(code)" again. BurnOption also differs: the burner used true and the duplicator false. It therefore has to be a parameter of the shared burn call.

The riskiest edge case is the window going away while BurnToDrive is blocking. The old code guarded this with a QPointer named self and returned early. The shared burn call should report that case as an empty optional, and the duplicator must return at once without touching members. I also need to check whether the drive-change path still calls the duplicator's SetOnTheFly when the shared class handles cboDrv. If it no longer does, the on-the-fly checkbox would go stale, so a hook for that is likely needed.

Besides this file, the duplicator's header has to switch base classes and drop the moved members and declarations. It also needs override markers on the four burner handlers and AbortComponents in place of closeEvent. FrmCDBurner gets the same treatment, and the QCloseEvent includes go away.

Tests should pin several things down. Closing during a job must ask to abort and keep the window open, and aborting must stop both the ripper and the burner. Changing the writer must refresh speeds, disc info and the on-the-fly state. The burn must use each window's BurnOption value. A failed burn must log the error and leave the same text in m_sBurnEnd. Progress must reach its maximum on finish and on closing the session. Destroying the window during a burn must not crash.